When the Log is narrow, a long file path in a Log line can wrap at a blank or a hyphen inside a folder name, or right after the drive's "C:". That makes the path hard to read. A path should wrap only after its separators, and copying the line should still give the path exactly as written.

To control where a path wraps, I plan to put break marks into the Log's text after each separator in the paths the window names. The catch is that `QPlainTextEdit::toPlainText()` returns those marks too. This test checks that the Log contains `PathOf("site.cfg")` followed by " is saved, but its earlier version could not be kept: ". It reads `window_.LogMemo().toPlainText()` directly, so it would stop matching once the path carries marks. The same pattern appears in other window tests that inspect the Log.

I want one shared helper, `PlainLogText` in `common/log_text.h`, that returns the Log as a user would copy it. Stripping marks separately in every test would spread knowledge of the marks around. The test's failure message should use the same helper, so a failure prints readable text. The new window test should pin two things: in a Log a third as wide as the path, every row that ends inside the path ends after a backslash, and select-all plus copy puts the plain line on the clipboard.